The caret and the scrolling of the search box's text are placed by measuring the prefix before the caret on its own. The painter, by contrast, uses caret positions from one layout of the whole text. Where shaping, kerning or ligatures differ between the two, the caret and scroll drift from the painted text. They should follow what is drawn.

Today caret_x cuts the UTF-8 text down to its first n scalar values with utf8_prefix_bytes and asks the renderer to measure that prefix alone in Font::Input. paint_search_text instead lays out the whole display string once with caret_positions and indexes that vector, clamping past-the-end indices to the last entry. A prefix measured alone need not end where the same caret sits inside the full layout. Shaping across the cut, trailing kerning and clusters can all move it. So scroll offsets computed from caret_x can disagree with the painted caret. I will make caret_x ask caret_positions for the whole text and pick position n from that vector, the same way the painter does.

To keep one rule, I'm adding caret_at to the header. It clamps n to the last position and returns 0 when the vector is empty. The painter's x_at lambda will call it too. This makes utf8_prefix_bytes unused, and the local utf8_of duplicates utf32_to_utf8, so I'll drop both. display_query can also use utf32_to_utf8. Tests should pin down caret_at with an empty vector, an n in range, and an n past the end. They should also check that caret_x with a fake canvas returns exactly that canvas's caret_positions entry.